An eyeless group that has captured or surrounds dead opponent stones can be wrongly judged as shut in and dead. The check that decides whether such a group has room for a second eye counts only empty points. It ignores dead stones inside its area, even though those points become eye space once they are removed. Such groups should be credited with that space, so the estimator stops misjudging them in scoring.

Right now enclosedGroup floods outward from the group's stones through points that do not belong to the opponent's live stones. It gathers them in reached and increments a counter only when a reached point is Empty. Once that counter passes 3, it returns false, meaning the group is not enclosed. The trouble is that the flood can already pass through dead stones, and those points are not counted. A group whose territory is mostly dead opponent stones, or its own dead stones, looks cramped even though each of those points is potential eye space. The cause is that the test looks at stone colour. The real question is whether the point holds something that will stay on the board.

I will count every reached point that is not live according to v.live. That covers empty points and dead stones in one condition, and it keeps the threshold above 3. I am assuming v.live is false for empty points. That seems probable, but I still need to check it in judgeChains. The group's own live stones still should not count. I need to confirm whether the flood pushes friendly live stones into reached, because if it does, the live check correctly excludes them. I will rename the counter and rewrite the header comment to match. A test should place an eyeless group around a few dead opponent stones plus one or two empty points, and confirm it is no longer reported as enclosed. A second test should confirm that a group with three or fewer such points is still reported as enclosed.